The stage-naming lint that checks every unit a map's events and conditions name against the stage's placement entries needs to be brought in line with the rest of the test support. It keeps its own table of condition query stubs driven through a global pointer, writes a whole battle message file it never reads, and tests for event objects with a bare category 3. The unit hook is also about to stop carrying a name on "made" and "shown" notes, and the lint would then report made units under a bogus name. The lint should keep finding exactly the same faults.

Today the lint collects names from a condition by handing CondEvalChecked a hand-built CondFunctions table. Every entry answers -1, and the ones that take a character, kind, group or group/kind pair push a StageUnitKey through the file-level g_condition_names pointer. This works only because the query functions are plain function pointers, so the state has to live in a global. It also duplicates what a recording fake of the condition functions already gives: a list of calls with their function ids and arguments. I'll use that fake instead. I set every function's answer to -1 by walking the ids up to kCondFunctionCount, evaluate, then map each recorded call to its key.

The mapping has to match the old stubs exactly. NP, PP, PFP, KP, CP, HP and LP name group 0 with the first argument as the character; the extra arguments of HP and LP are ignored, as before. NU names a kind, NG a group, and PGU, FGU, KGU, XGU, YGU and HGU name the group/kind pair in the first two arguments. UAJ names two pairs. Everything else names nothing. A name built from another query, such as NP(IMR()), still drops out because IMR answers -1 and Add rejects negative values. The same negative check Keep used is already in Add.

Building the entries currently goes through DressMapStage with a throwaway MessageTableWriter. That writes the messages, the backgrounds and the object kinds, none of which the lint reads. I'll split DressMapStage so the part that writes the battle map and placement entries can be called alone, and have DressMapStage call it before setting the backgrounds and object kinds. The order of writes for the harness stays the same where it matters. While I'm there, the Entry struct loses its unused present field and the category number. It gets a flag for "event object", set by comparing against the stage table's named event-object category rather than 3. The harness's StageEntryOf gets the same named category, so the two can't drift.

The bigger reason to do this now is the unit hook. EventRedeployKind and EventRedeployKindNo already send a kNamed note for the key before making any entry. So the kMade note is being cut down to just the use and the entry, and the kShown notes to the use and the unit. The lint currently calls lacks(KeyOf(n)) on kMade notes too. With no key carried, KeyOf would probably read the default kind 0 and report nonsense, so that check has to go. The preceding kNamed already covers the name, and the kMade branch keeps only its checks on the entry itself, such as the "while its unit is on the map" fault.

I'll also move the battle_map filter from a copied vector into the loop over namings, which avoids the copy without changing which notes are seen. WhereOf can reuse RowText for the row form so the two strings can't diverge.

A test should pin down the condition scan. A condition that names a character through NP or HP, a kind through NU, a group/kind through HGU, and two pairs through UAJ should each produce the same fault text as before when the entry is missing. A nested NP(IMR()) should produce nothing. Event-object entries must still fail to match group keys. A redeploy of a missing kind must be reported once, through its kNamed note, and not a second time through the kMade note.